Many runtime routines save the argument stack's top, push temporaries, and then pop back by hand with the same `stack::pop(uint32_t(stack::top() - saved))` line at the end. It is repetitive and easy to get wrong when an early return or a new exit path is added. I want the stack depth to come back to where it started whenever such a scope ends, however it ends.

In the clipboard helpers, clipboard_image and clipboard_png record the stack top and run the decode or encode under protect. Each then pops the difference by hand, before *out is set or before the thrown result is checked. The same save and pop pair recurs across the runtime, in set_slow, make_words, list_env_native, copy_as, make_word, build, os_info, function make and the word make actions. Each copy has to sit on every path out of its scope. If the pop is forgotten on a path, temporaries stay on the stack. I plan one scoped guard in the stack header, constructed where the top was saved, that pops back when it is destroyed. A helper taking a lambda would also work, but it reads worse wherever values are read back from the stack afterwards, as in function make, which copies stack::top()[-1] into *out before the scope closes.

The guard now lives in runtime/memory/stack.h, so these files include that in place of the old evaluator stack headers. In this file the image declarations also probably come from image-store.h rather than the platform backend header, and I should confirm that load_binary and encode are declared there. The order of destruction needs checking. In clipboard_png the Rooted `encoded` is built before the guard, so the guard unwinds first. In clipboard_image the pop now happens after *out is written. That is harmless because `result` is rooted and copied out. A test should check that the stack depth is unchanged after a good and a failing clipboard decode and encode, and after the other converted routines.